Today the DOS-style file methods EXISTS, REMOVE and SIZE are built around the whole ZEL script object. They reach into it for error state, the open-file handle and settings, and report failures as bare numeric codes. These methods should rely only on the shared I/O state they actually use. That keeps them decoupled and lets ZEL own them as members.

Right now MoExists, MoRemove and MoSize take a ZEL& and pass a syntax string to MoDOS. Their bodies call zel_.Fail with raw number pairs, zel_.SetError and zel_.SetSysErr, and zel_.HFile(). This makes the method classes depend on the frame object. ZEL is now meant to hold the methods as members built from its own context, so that dependency runs the wrong way. I'll switch the constructors to take IoContext&. Errors will go through io_.Fail with named codes: missing file name, no name text, no such file, remove failed (passing the FileException), and "one of handle or name". That replaces scattered SetError/SetSysErr pairs.

Edge cases need care. SIZE with both hFile and filename$ must still fail only when NewActions is on. The name path still clears the system error to 0. REMOVE on a missing file and a failed remove must keep their NewActions-dependent system error, which the new Fail helper probably has to reproduce; I still need to check that. MoSwitchMode, MoReadRowBin and MoUnavailable also switch from ZEL& to IoContext&, with MoReadRowBin also taking a TypeConverter& and MoUnavailable dropping its syntax argument. Tests should pin down the error codes and system errors for each failure path under both settings.